The storage test fixture and the load test each keep their own list of the record window's views. The fixture creates plain views under one hardcoded set of names. The test has a separate table that pairs each name with its database, record source and refresh flag. If a view is added, renamed or dropped in one place, the other place can silently drift. I want the view names and their expected bindings stated once in the fixture and used by both, so the fixture and the test stay consistent. DATA_GEMEINDE, which the fixture keeps apart, should still be checked.

Right now the fixture constructor loops over an inline list of thirteen view names and puts a BoundView for each into views. DATA_GEMEINDE is created separately as gemeinde. Meanwhile loadBindsTheViews declares a local Row table with fourteen rows. Those are the same thirteen names plus DATA_GEMEINDE, each with the organisation flag, source and refreshed flag. Inside the loop the test special-cases DATA_GEMEINDE to reach fx.gemeinde. So the name set is written twice, and the two copies are tied together only by hand.

My fix is to move the table into the fixture header as an inline constexpr array of a small struct: name, organisation, source, refreshed. The constructor builds its views from that array's names, and the test iterates the same array. I leave DATA_GEMEINDE out of the shared table on purpose, because the fixture keeps it outside views. If I added it, the constructor would also create a stray entry in views, and the test would still need its special case. So the test checks gemeinde directly afterwards. It compares the database name to Datei_DB_Org, the record source to aktuelleGemeinde, and checks that a recordset exists. These are the same expectations the old row held. Keeping the data in the header, rather than adding a fixture method, is enough, since both users only need to read it. The array is inline so that the several test sources that include the header share one definition of it.

The test loop now uses r.name instead of r.view in its messages and looks every entry up with views.at. If a name were missing from views, that would throw instead of failing quietly, which is acceptable here. Whatever else includes the fixture header, probably another test, now sees the table too. Any view that test relies on should also be checked.